Several test files each carry their own copy of the loop that drains committed records from a ReceiveRing, and some also repeat the code that pushes records through the receive pipeline. Gather these copies into shared test support so the tests stay consistent and are easier to change.

In the remote-coupling test, TInstance::Taken() drains the ring by hand. It calls ReadyBatch(start) until it returns zero, copies Slot(start + i) for each ready record, and calls Release(n). The USB decoder test, the CAN firmware test and the serial test helpers all have near-identical loops, and the pipeline tests repeat the sequence ClaimSlot, CommitSlot, ReadyBatch, RxData, Release. If the ring's consumer contract ever changes, each copy has to be edited separately. So I'm putting one drain helper (TakeCommittedRecords) and one delivery helper (DeliverRecords) in a core test-support header. Each existing method stays as a thin wrapper, which keeps call sites like Taken() unchanged.

A few things need care. The CAN test filters on LineFlags == 0, so it should filter the returned vector rather than filter inside the drain. The helper must keep looping until ReadyBatch returns zero, because the ring can hand out records in more than one batch. It must also return records in ring order. The existing tests that use Taken() already check what a drain yields. I should still confirm that none of them change their outcome.